Getting "today's date" as a local calendar date is done in more than one place. The record-file code and the calculator helpers each carry their own private copy of the same localtime lookup. The record CSV header also builds its "record from" date by hand as month-day-year. I want one shared way to get the local date and to format it as month-day-year. Record file names and headers should come out exactly as they do now, and the copies should not be able to drift apart.

Right now this file has its own `Today()` in an anonymous namespace. It reads `std::time`, turns that into a `std::tm` through `localtime_r`, and returns it. The no-argument overloads `NewRecordFileName(st)` and `WriteRecordCsv(st)` pass that value on to the overloads that take a date. Inside `WriteRecordCsv`, a 16-byte buffer is filled with `%02d-%02d-%04d`, using `tm_mon + 1`, `tm_mday` and `tm_year + 1900`, to make the "record from" line. The calculator helpers have a `Today()` with exactly the same body. That is two copies of one platform call, and a third spot, this one, that knows how to format the date.

My plan is to add a small `common/Clock.h` with `LocalToday()` and `MonthDayYear(const std::tm&)`. This file then drops its private `Today()` and uses those two instead. In the calculator helpers I will keep `Today()` as a thin wrapper that calls `qv::LocalToday()`. That file lives in `vantu`, and its callers probably still use that name, so I would rather not touch them. I am keeping the overloads that take an explicit date. They are what make file naming and the CSV header testable with a fixed date, so the shared helper is only a default and not a hidden dependency.

`MonthDayYear` has to give back the same zero-padded "MM-DD-YYYY" text as before. That means the same `+1` on the month and `+1900` on the year, and no reordering to a day-first layout. A test should pass a fixed `std::tm`, for example with a single-digit month and day, and check the exact string `MonthDayYear` returns. It should also write a record CSV with that date and check that the second line reads "record from " followed by that date. `localtime_r` is POSIX-only, so if the project needs other platforms, the shared helper is the one place to deal with that.